Imports in the desktop program are backed by a thumbnail cache, but the user has no way to switch it on or off from the window. Some users want every picture decoded afresh, for example to keep nothing on disk, while others want repeat imports to stay fast. The File menu should offer a checkable item for caching thumbnails, on by default. Toggling it should take effect for the next import straight away. The choice should be saved the moment it changes, not only when the window closes, so that a later run starts with the same setting.

Right now the main frame builds its actions in createActions and lays out the File menu as Open, the folder imports, save, a separator, the three print entries, another separator, then Exit. The document can take a thumbnail store through SetThumbnailStore, and the app already has a cache file it can pass in: the test helper ProgramRun is gaining a thumbnailCacheFile option. Nothing in the window decides whether the document actually uses that store, and there is no setting that remembers the choice.

I'll add a MainWnd key, CacheThumbnails, that defaults to 1. The frame gets a checkable action, kCacheThumbnails, whose initial state comes from that key. The frame also holds on to the store the app hands it. Every time the store is set or the item is toggled, one small routine passes the document either the store or nullptr, depending on the check state. The other settings in this section are collected when the window closes, but this one is written from the toggled handler as soon as it changes. A crash or a second instance then cannot lose the choice, and nothing about it has to wait for close. I'll put a comment on the key saying so, so nobody moves it into the close-time save.

I create the action in its own function, called after createActions and before createMenus. It needs the settings file at construction time, and it goes into the same actions list, so Action(id) finds it like any other action. In the File menu it gets its own group between the print entries and Exit, set off by a separator on each side. Using a checkable QAction fits how the panel toggles in the View menu already work, and it keeps the menu-order and menu-text tests uniform.

There is an ordering edge case. The store may reach the frame before or after the action's checked state is final, and the action may not exist yet when SetThumbnailCache runs. So the apply routine tolerates a missing action and treats it as off. Toggling while photos are already loaded only affects later imports, which is the behaviour I want.

In the frame tests, the menu text and state table gains a "cache" row with the text "サムネイルをキャッシュする", enabled, with no shortcut. The checkable and checked check widens from "is a panel" to also cover this item, because at first start it is checked just as both panels are visible. The expected File menu order picks up the new entry and its separator before Exit.

The new test should run the program twice against one program folder and one cache file path. On the first run the item is checked and the document has a store. Importing a single generated JPEG returns 1 and creates the cache file on disk. Triggering the item clears the store, and the settings file already holds 0 before the window closes and still holds 0 after closing. On the second run the item starts unchecked with no store. Triggering it restores the store and writes 1, which again persists through close. That test pins down the default, the persistence, the immediate write, and the fact that the menu item really controls what the document uses.